Every login exchange repeats the same steps: log the request, send it, read the reply, report a lost connection and log the reply. Frames that carry a password or security token get wiped in two different ways. Each exchange should behave identically, and the wiping should happen the same way everywhere.

Today `login` has three send/receive sequences: ACCSEC, the user/password SECCHK, and the final ACCRDB-style request. `sendSecurityToken` has a fourth. Each one dumps "WRITE", calls `__dnet.send`, calls `__dnet.receive`, and on failure records `SQLSTATE_CONNECTION_LOST` with "The server closed the connection during login", then dumps "READ". The only difference is the wipe after sending. The password SECCHK calls `OPENSSL_cleanse` on `buf` directly, while `sendSecurityToken` calls `wipeFrame.wipe()`. Four copies invite drift, so I am moving them into one private member that takes the buffer and a flag saying whether the sent request must be wiped.

I am making the wipe a flag rather than leaving it to callers. That way it always happens right after `send` and before `receive` reuses the storage, which is the ordering both existing sites rely on. In `sendSecurityToken` this replaces `wipeFrame.wipe()` with a cleanse of `buf`. I still need to check whether `wipeFrame` covers storage other than `buf`, or whether it still needs to exist. A test should cover a connection that drops at each stage and confirm the same SQLSTATE and message come back. It should also confirm that a frame carrying a password or token is zeroed once sent.